The method choice is passed around as a bare integer from 0 to 4, with -1 meaning nothing is selected. Callers such as the matrix demo tests write setMethode(0) and have to know that 0 means the matrix method. The method should be named wherever it is chosen, so that tests and settings code say what they mean and cannot pass an out-of-range number by mistake.

Today the option interface offers methode() returning an int and setMethode(int), and numbers outside 0..4 are silently ignored. The matrix demo tests startform and rueckschreiben hard-code 0 for the matrix method. The interface is moving to a scoped enumeration whose values follow the order of the method window's buttons. Because the settings store saves the number, those values stay fixed and Keine stays -1. An int overload of setMethode would keep these calls compiling, but it would keep the magic numbers alive, so I replace them with Methode::Matrix.

Other code has to follow. The settings loader now maps a stored integer to a method and turns an unknown number into Keine, which setMethode ignores. The writer casts the method back to int. The data-driven tests in the main-form and analysis-window suites switch their columns to the enum. Probably Methode must also be registered as a metatype for QTest columns. That still needs a look. A test should pin that every stored number keeps its meaning and that an unknown stored number leaves the selection as it is.